The check that finds cut-off text in item lists gives wrong and noisy reports. It measures each cell with the cell's font and a guessed style margin. A list whose cells draw their text differently, for example in a smaller font so that it fits, is still reported as cut even though nothing is lost on screen. And when a column is too narrow, every row gets its own line, so one real problem buries the rest of the report. The check should judge each cell the way it is actually drawn, and report each cut column once, naming its worst cell.

Today `verificarLista` loops over rows and then columns. For each non-empty, visible cell it builds a `QFontMetrics` from the cell's `FontRole`, or from the view's font if there is none. It takes the room as the visual rect clipped to the viewport width, minus twice a margin taken from `PM_FocusFrameHMargin` plus one. It takes the need as `horizontalAdvance` of the display text, and it appends a `falta` line for every cell where the need is larger. That measurement assumes the style's default item drawing. The item and mirror lists now draw their cells with a delegate of their own. That delegate may shrink its font to fit and leaves its own margins, so the checker's figures no longer match what is painted, and it reports cuts that are not there.

The delegate is the only one that knows what a cell needs, so I will ask it. For each cell I build a `QStyleOptionViewItem` from the view: the cell's font and matching metrics, a rect running from the cell's left edge to the visible right edge, and the view's `textElideMode`. Then I call `itemDelegateForIndex(i)->sizeHint(opcao, i).width()`. The room becomes the whole width of that rect, with no margin taken off, because the delegate's size hint already includes whatever padding it draws. A delegate that fits its text to the rect it is given should then report no more than it has. I keep the clip to `larguraVisivel`, since text under the scroll bar is still not seen, and I keep the skip for empty text and for zero-width rects from hidden columns. I could have special-cased the known delegate instead, but that would tie the checker to one class and miss any other delegate that sizes its text differently.

To cut the noise I swap the loops so that columns are outer. Per column I track the cell with the largest shortfall, keeping its text, need, room and row, and I emit one `falta` line per column only if that shortfall is positive. The comparison is strict, so among equal shortfalls the first row wins, and a cell that fits exactly is not reported. The line keeps the existing " (linha %1, coluna %2)" suffix with the worst row. I also need the `QAbstractItemDelegate` and `QStyleOptionViewItem` includes.

A test should pin three things down. A column whose delegate fits its text is not reported. A column with several cut rows produces exactly one line, naming the row with the largest shortfall. A cell running under the scroll bar is still measured against the visible width only. The new column widths in the item and mirror lists will probably need a run of this check as well.